The fuzz harness sources do not match the project's automatic formatting. Some lines run past the column limit, and the macro continuation backslashes are ragged. Running the formatter over them rewrites the code. They should be left exactly as the formatter writes them, so a formatting check stays clean and later edits carry no stray whitespace noise.

In this header, FUZZ_CHECK's escaped newlines are aligned to a column set by the shorter lines. The fprintf line is longer, so its backslash sits further right than all the others. The formatter aligns every continuation backslash to the longest line of the macro, so it would push the rest out to match. I want to take exactly that layout, not shorten the fprintf message to fit the old column. Hand-tuning the text would still differ from what the tool produces, and the next formatter run would undo it. The change is whitespace only. The macro still prints file, line and condition and then calls abort, so libFuzzer keeps the failing input.

The same pass touches the other harnesses. Over-long FUZZ_CHECK calls and fprintf calls get wrapped, a header comment gets reflowed, and the catalogue initializer columns get realigned. None of this alters behaviour. To verify, I'd rerun the formatter and check that it leaves nothing changed. Every fuzzer should still build, and its checks should behave as before.